Rendering to frames through the RGB converter occasionally crashes. It happens roughly once in hundreds of thousands of frames, when the later frames are read back on a second GL context running on a thread of its own. With a software rasteriser, mapping a texture from one context walks every context's drawing state without a guard, so reading on another context races with drawing. We want frames read without that crash, with drawing and rasterising still overlapping. We also want frames that are already drawn but not yet read to be written out when the converter is released or destroyed, not lost.

Today the converter reads the first frame directly. After that, if direct reads work and the target has a colour texture, it hands each drawn target's texture to a FrameReadBack. That object owns a second context on its own thread and fills the FramePipeQueue. The converter keeps a deque of InFlight targets tagged with the read-back's frame number, rotating through kTargets of them. If the second context cannot be made, readBackFails is set and every frame falls back to convertNow(). The crash comes from the two contexts themselves: a software rasteriser touches all contexts' state when one maps a texture. No amount of care on our side of the thread fixes that, so the read has to move back onto the drawing context.

To keep the overlap without a second context, I fence each drawn frame with glFenceSync and flush so the rasteriser starts on it. Each InFlight then carries a GLsync instead of a number. A target is read only when it is the oldest one in flight and its fence has passed. That means the read trails the draw by a couple of frames and the target goes back into rotation for drawing. Waiting on the fence happens in short slices, kFencePollNanoseconds each, so the cancel test is asked between waits and a cancelled export does not hang. This also removes the renderbuffer restriction and the readBackFails path, since there is no other context that needs a texture. The FrameReadBack include and the cstdint include go away, and GlApi.h comes in for GLsync.

Edge cases need care. A size change means the targets of the old size are read first, then dropped. When direct reads do not work, the frames still in flight are read before convertNow(), so order in the pipe is kept. Release has to read every frame still in flight into the pipe before the queue is reset. It skips that only when there is no queue or the context is unusable. It should also skip it when the export is cancelled or a read fails, while still deleting fences and dropping targets. The destructor now calls releaseOpenGLVar() so frames in flight are not lost when the object is destroyed without an explicit release.

A test should pin down that every frame drawn comes out of the pipe in order after release and after destruction, across a size change mid-stream. It should also pin down that cancelling during a fence wait returns promptly.